Two rows in the table-driven test `reading_a_sources_text` run past the project's line-length limit: the "good" row and the "bad key" row. The other rows already wrap. The formatter flags these two, which adds noise to style checks and makes the table harder to read. They should be wrapped to fit the limit in the same style as their neighbours, with no change to what the test checks.

The rows table in `reading_a_sources_text` gives each case a name, a sources text built with `sources_text`, a boolean, and an expected error string, where an empty string means the text reads. Most rows fit on one line or are already broken after the boolean, with the error message on an indented continuation line, as in "same key in two cases" and "file climbing". Two rows are still written on a single long line. The "good" row carries a long unsigned_sums suffix, and the "bad key" row builds its message from `key_a.substr(1)`. Both exceed the width the formatter enforces, and that is the only problem. Nothing about parsing or the expectations is wrong.

I wrap them the way the formatter would. For "good", the name goes on the first line, the `sources_text(...)` call and `false` on the next, and the empty error string on a third. For "bad key", I break after `false` and put the concatenated message on an indented line, matching the nearby rows. I leave every value untouched, including the strings, the `substr(1)` calls and the flags, so the test asserts exactly what it did before. The only check needed is that the test still compiles and passes, and that the formatter reports no further diffs in this file.